The chart browser dock in the main window is an empty placeholder. It has its title and place, but nothing inside it. Users cannot see the folder of example charts or open a chart from it. The dock should show a folder tree that starts with the saved browse folder selected. Choosing a model file in the tree should open it as a document, as opening it from the file dialog does.

Right now InitControlBars creates the "ChartBrowser" QDockWidget and gives it a bare QWidget. A comment says the folder tree comes later. Now I put a CDirTreeCtrl there, keep a pointer to it in a new dirTree member, and expose it through a chartTree() accessor next to chartBrowser(). The tree gets a file opener callback. It only passes paths to OpenDocumentFile when CDirTreeCtrl::isModelFile accepts them, so other files in the tree are ignored rather than handed to the document code. I build the tree with Rebuild("", true) before setting it as the dock widget. If that fails, the tree just has fewer items and the reason is kept, and startup still goes on.

The selection has to wait for browseDir. That value is read from settings under cToolBars/"BrowseDir", with the Examples/Socket_C++ folder under home as the fallback. So SelectFolder runs only after that read and before updateCommands. If the folder no longer exists, nothing is selected. A test should check four things. A model file opens through the callback. A non-model file does nothing. A missing BrowseDir leaves no selection and no crash. The dock's widget is the same object that chartTree() returns.